The relogin and reconnect session dialogs each build the same footer by hand: an action button and a "退出系统" exit button, with matching sizes, default and auto-default settings and spacing. The copies can drift apart. The footer should be defined once in the shared session-dialog base, so every session dialog looks and behaves the same.

Today TFrmSessionRelogin and TFrmReconnect each create their action button (登录 or 重新登录) with setDefault(true) and a minimum size of 96 by 30. Each also creates btnExit with setAutoDefault(false), the same minimum size and the object name btnExit. Each then lays out a QHBoxLayout with a leading stretch, the action button, 8 pixels of spacing and the exit button. Both classes already derive from TSessionDialog, which holds the other shared behaviour, so the footer belongs there as a protected helper. The helper returns the layout and hands back both buttons through reference parameters, so the subclasses keep their btnLogin, btnRelogin and btnExit members for their signal connections.

The subclasses pass in the caption and the object name, because tests or stylesheets probably look the buttons up by name and those names must stay the same. The base header needs forward declarations of QHBoxLayout and QPushButton, and the .cpp needs their includes. In TFrmReconnect the layout is now built before the top row, which changes nothing since it is only added to root later. A test should check that each dialog's default button is the action button, that btnExit is not auto-default, and that the button order is unchanged.